The `tessamire` subcommands each add themselves to the command table through a static registration object. Which commands exist therefore depends on which files get linked in and initialized, and no single place shows them all. I want one explicit, reviewable list of every command, so that no command can go silently missing from help or dispatch. Help output and command lookup should behave exactly as they do today.

Right now each command file defines a static `SubcommandRegistration` (for example `kInfo`, `kSceneInfo`, `kCorrect`), and its constructor pushes the `Subcommand` into a function-local static vector returned by `Table()`. `FindCommand` and `Subcommands()` both read that vector. Because `Table()` is a function-local static, initialization order is not the danger. The danger is that a command only exists if its object file's static initializer runs. If these files end up in a static library, nothing refers to them by name, so they can be dropped without any error. It also means the full set of commands is only visible by searching the codebase.

My plan is to have each file expose a function such as `InfoSubcommand()` or `SceneInfoSubcommand()` that builds and returns its `Subcommand`. A new `CommandTable()` then holds one static const vector with a line per command, and this file reads that table where it used to read `Table()`. The registration struct and its constructor go away. Every command file needs the same conversion and must include the new header in place of `cli/subcommands.h`.

I expect behaviour to stay the same. `Subcommands()` still copies the table and sorts it by name. `FindCommand` still prefers the longest matching name, for example "scene import" over "scene", and that does not depend on the order of the table.

Tests should check three things. Every command should appear in `Subcommands()` and in `PrintUsage`. Multi-word names should dispatch correctly. No two names in the table should be the same.